Rules written for Sysmon's process starts and network connections (logsource categories process_creation and network_connection) only ever meet Sysmon events. Many hosts run no Sysmon and keep only the Security log, whose 4688 process starts and 5156 permitted connections carry the same facts under other field names and encodings. Today `evfilter hunt` finds nothing in such logs, however obvious the activity. I want those rules to apply to Security 4688 and 5156 events through a field mapping. I also want `evfilter show --rule` to print the rule's form for those events, so an analyst can see exactly what runs.

Today a rule set holds each compiled rule once and indexes it by the Channel and EventID values its top level fixes. A process_creation rule therefore keys on Sysmon's channel and event 1, and a Security 4688 event never becomes a candidate. Its fields would not line up anyway: the image is NewProcessName, the parent is ParentProcessName, the user is split into SubjectDomainName and SubjectUserName, the integrity level is a mandatory label SID, and process ids are hexadecimal. A 5156 event has Application as a device path, Direction as a message code such as %%14593, DestPort for the destination port, and a protocol number where the rule says tcp.

I could rewrite Security events into Sysmon shape as they are read. That would cost work on every event, and it would hide what is really evaluated. My plan is to give each rule extra forms. A rule gets its own lines plus one mapped form per Security event it stands for. Each form is keyed on its own Channel and EventID, so the existing index and the one-pass scanning keep working and each form is gated like any other. `show` can then print the mapped form after the rule's own lines, headed "on Security 4688 events, its fields mapped:", with the Channel and EventID conditions first.

The semantics that need the most care are the fields the mapping cannot give. OriginalFileName does not exist in 4688. If the missing field counted as absent and a negation made it true, a rule of the form "sel and not filter" would fire on every Security event that meets sel. That is too loose. I treat an unmapped field as false whether it is negated or not, so such a rule does not fire on Security events at all. The other edge cases are these. Only the known labels map to names, so S-1-16-8192 is not High. Hex ids must parse, and values such as a bare "0x" or an overflowing one must not match. A user whose domain is empty must not match 'AUTHORITY\SYSTEM'. An inbound 5156 must not count as Initiated.

The hunter's counts of forms and keyed entries will change, and its randomized one-pass-versus-alone test probably needs Security-shaped fields and a 4688 EventID to exercise the new forms. The conformance tests should cover each mapped field by itself.

This CLI test file needs two things pinned down. In the existing show test, the mimikatz rule's printed form must spell out the Channel and EventID conditions, then CommandLine CONTAINS 'sekurlsa::'. A new hunt test should write one log holding three 4688 starts and two 5156 connections and add two rules. The first is a network_connection rule that needs Initiated, DestinationPort 4444, Protocol tcp and an image ending in \x.exe. The second is a process_creation rule that wants a \Temp\ image at High integrity and filters on OriginalFileName.

The expected result is exactly three detections. Record 1 is the mimikatz command line. Record 2 is Admin's temp image, caught by the existing temp rule, while bob's record 3 is left alone. Record 4 is the outbound connection, and inbound record 5 does not match. The level rule's id must appear nowhere, even though record 2 meets its selection, because its filter reads a field 4688 does not give. That assertion is what holds the unmapped-is-false rule in place from end to end.